Today a catalog only keeps bare change records. It cannot tell anyone who changed a pattern, when, from which program, or what a column held before and after, so edits cannot be audited or traced. I want catalogs to keep a per-change history with the writer, the time and each touched column's old and new value. A newly created catalog should keep this history from its first write. Upgrading an older catalog should give it the history too. Callers also need an explicit way to add history to an existing file. Catalogs without history must keep working as before.

The schema code creates a catalog with its family tables, FamilyDescription and Units. UpgradeCatalog adds missing index columns per family inside a transaction, then rolls back and reports eUpToDate when nothing was added. AddFamily records a kChangeFamily change through EnsureChangeTable and RecordChange. Nothing records who made a change or the values it touched. The history table and its helpers (kHistoryTable, MakeHistoryTable, WriteHistory) live in a new catalog/History module, so this file only has to decide when the table exists and when to write to it.

I want history to be opt-in by presence of the table, not forced on every open. The catalog header promises that a catalog without the table "writes the change records only, as before". So CreateCatalog calls MakeHistoryTable unconditionally, because a fresh file has nothing to preserve. UpgradeCatalog checks GetTableDefInfo for kHistoryTable and creates it if it is missing. It pushes the table name onto `added`, so the upgrade commits and does not report eUpToDate. A new AddHistory(path, error) wraps the same check in InTransaction, so tests and tools can add history to a file without a full upgrade. It is idempotent because it checks before creating. I could have made EnsureChangeTable create the history table lazily, but that would silently turn on history for old files, which the header rules out.

In AddFamily, I write a history entry only when the table already exists. I do not create it there, which matches that rule. The entry carries the family, an empty name, kChangeFamily and "[]" for the columns, because a family has no row values. Doing it inside the same transaction keeps the change record and the history entry together. Whether WriteHistory picks up the same change number from RecordChange still needs a look in History.cpp.

Tests should pin down a few things. A new catalog has the table. Upgrading an old file adds it and is not eUpToDate. A second upgrade reports eUpToDate, and a repeated AddHistory succeeds without error. AddFamily writes a family entry only when history exists. Inserts, modifies and removes record typed before and after values, newest first, sharing numbering with the change records.